The source tree doesn't follow one consistent layout. Some files use two-space indentation with indented access specifiers. Lines run past the column limit in some places, while elsewhere short expressions are wrapped for no reason. Include blocks are out of order, and a closing namespace brace carries no comment. The whole project should conform to the shared formatter configuration so that reviews only show real changes. Behaviour must stay exactly as it is. The goal is a uniform look that a formatter check can enforce from now on.

In this test helper, RawConnection works against nghttp2. Two lines run past the column limit the other files use: the reset branch that submits headers before the RST_STREAM, and the one-line early return in on_frame for NGHTTP2_RST_STREAM frames. The read_callback signature is wrapped at a different point than the formatter would choose. None of this changes behaviour. It only means the file is inconsistent with the formatter output the rest of the tree now gets. The other files go through the same pass: four-space indentation, access specifiers at column zero, includes sorted alphabetically with the nghttp2 header moved up, short constructors and functions joined onto one line, and a `// namespace` comment on the closing brace.

I'm letting the formatter produce the result rather than hand-picking line breaks. That way the output is reproducible and a CI check can keep it that way. I keep the brace-less single-statement ifs and just break them after the condition, as the formatter does, instead of adding braces. Adding braces would be a style decision beyond what the tool enforces.

The risk is low, since only whitespace, include order and comments change. Still, include reordering can expose a header that depended on an earlier include. The reordered block in the gRPC client file probably needs a build to confirm it still compiles. I don't need a new test. The existing test suite should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.